The curve file tests carry a hand-written comparison that checks a read record field by field and bit for bit. Every time the curve file format gains or changes a field, that comparison has to be updated by hand, and a field forgotten there silently goes unchecked. The suite also has a few small, separate cases and data tables that make it longer than it needs to be. I want the tests to compare read-back records by what the format actually holds, with NaN still compared exactly, and I want the suite to be shorter without losing any case it covers today.

Right now the test file defines compareFiles, which checks sampleRate, startCurrent, stopCurrent, stopTime, the time list and, for each curve, index, color, hasExtremum, maximum, minimum and values. Lists of doubles go through a bits helper so that NaN compares equal to itself. exactBytes, roundTrip, rejected and readInPart all rely on it. The trouble is that this list duplicates the format by hand. It has to track every field the format stores, and any drift between it and the writer goes unnoticed.

The writer, though, is already pinned byte for byte by exactBytes against fixed hex strings. Since it is trusted exactly, two records are equal in everything the format stores precisely when written() gives the same bytes for both. Bytes also settle NaN, -0.0 and denormals bit for bit with no special handling. So I can drop compareFiles and bits and compare written output instead. In exactBytes, after reading the bytes back, I check that writing the result reproduces the same bytes. In rejected, I check that written(kept) still equals vbusCapBytes, which shows the record was not touched. In readInPart, I compare the hex of written(read) with the hex of written(file), so a mismatch shows readable bytes.

One thing this gives up: the writer emits only as many rows as the shortest list, so comparing written bytes cannot catch extra trailing entries in a read record. In roundTrip I add an explicit check that back.time.size() equals rows, so a reader that returns too many rows still fails. For roundTrip I compare with plain QVERIFY equality instead of hex, because 200000 rows would make an enormous failure message.

roundTrip currently has a data table with two rows: 7 channels by 5 rows, and 6 channels by 200000 rows, where the 56-byte rows straddle 4 MiB chunks. I collapse it into one fixed case, 7 channels by 200000 rows. That case still crosses the reader's 4 MiB chunks, because the header is not a whole number of rows, and it covers every channel. The small case adds nothing the large one doesn't already cover. The old comment also mentioned the writer's chunks. I am not sure the writer still chunks the same way, so the new comment mentions only the reader.

rowsFollowTheShortestList is exactly an exactBytes case: a longer record must write vbusCapBytes. I move it into exactBytes_data as a row. There is a side effect to check. exactBytes now reads vbusCapBytes back and compares what it writes against those bytes, not against the longer input record. Under the old compareFiles that row would have failed, but the new byte comparison passes, which is correct.

Finally, the readInPart rows build raw files with long chains of f64 calls. I add an f64s helper on Raw that takes an initializer list, and factor out the prefix of the channel-above-6 row. Its bytes are unchanged; it is only easier to read. I also extend the header comment to say that records are compared by the bytes they write, so readers know why no field-by-field check exists.